The comment list keeps two separate records of deletions sent to the server and not yet answered. The paged entries store already marks each removal as pending, and the list keeps its own set alongside. The two are updated under different conditions, so they can disagree. When they do, "is a deletion waiting" gives the wrong answer, or the count check on an arriving page counts a deletion of ours as a comment deleted elsewhere. There should be one account of waiting deletions that all of these read. The duplicate private count helper should also go.

Today MediaDetailCommentList holds m_deletionsWaiting, a QSet of ids, next to m_entries, which already keeps a Removal record per sent deletion with a pending flag. removalSent adds the id to the set only when m_entries.removalSent accepts it. removalRefused forwards the answer to m_entries only if the id was still in the set, and commentWasRemoved does so for a comment that is not held. isDeletionWaiting reads the set. pageArrived subtracts the set's size when it works out how many comments went elsewhere. That is the same fact stored twice with separate gates, and any path that updates one but not the other lets them drift. A stale entry in the set makes the list believe a deletion is still waiting. It also lowers the count of comments judged gone elsewhere in pageArrived.

I want m_entries to be the only source. It gets a removalsWaiting() that counts the removals still pending. pageArrived and isDeletionWaiting read that instead of the set, and the set goes away. removalSent then reduces to calling m_entries.removalSent and marking the read position raced when that succeeds while a page is on its way. removalRefused and commentWasRemoved pass the answer to m_entries without first asking the set. In commentWasRemoved I call m_entries.removalSent before taking the comment out. This covers a deletion the screen never announced, and for one already sent it should be a no-op. I still need to confirm that QXPagedEntries really behaves that way. I also need to check that removalAnswered ignores an id it never saw, since it is now called unconditionally, including for ids that are not held.

countLeft and total are identical, so I fold countLeft into total and use total in hasMore. I drop its declaration from the header.

Tests should pin a few cases. First, a sent deletion followed by a page whose count is one lower should not raise m_goneElsewhere. Second, a refusal clears isDeletionWaiting. Third, a removal pushed for a held comment that was never sent removes it and leaves nothing waiting. Fourth, a removal answer for an unknown id leaves the waiting count unchanged. Finally, a deletion sent while a page is in flight still marks the position raced.